On Linux machines with no GPU render node, or with software GL forced, startup pays tens of milliseconds while GDK probes and loads Mesa as the display opens. The windows draw with cairo and never need that GL. Startup should skip this cost on such machines. Users who set GDK_GL themselves should keep their choice, and the browser's child processes should not see any change to their environment.

Today main opens the display through platform::gtk::OpenDisplay while fontconfig warms up on another thread. GDK probes GL as part of opening the display and loads Mesa, which costs tens of milliseconds before the first frame. Our windows paint with cairo. Where GL could only run on the CPU, the web view settings code already turns WebKit's hardware acceleration off, so GL in that case buys nothing. That code keeps its own check for hardware GL: LIBGL_ALWAYS_SOFTWARE, or no renderD node under /dev/dri. I'll move that check into a shared platform::linux_gl header so that main and the web view code use the same test.

In main, before the fonts thread starts, I set GDK_GL=disable when there is no hardware GL and the user has not set GDK_GL. It has to happen before the thread starts because the environment is not thread-safe. GDK reads the variable once, when the display opens. After OpenDisplay returns and the fonts thread is joined, I unset it again so the browser's processes don't inherit it. I unset it only if I was the one who set it. A test should pin down three things: GDK_GL is disabled only when there is no hardware GL and it was unset; a value the user set is left alone; and nothing remains in the environment once the display is open.